Grid columns can be set, or left, narrower than their contents. Dates, numbers and amounts then show up truncated, and a truncated figure can be misread. Shown columns should always be wide enough for their caption and their figures. Names and other words may still be cut. Hidden columns stay hidden.

Right now setColumnWidthTwips converts twips to pixels and applies the result as it is, so a caller can make a column narrower than its caption or its figures. Nothing widens columns when a data source is attached or when the model resets either. I'll add a neededColumnWidth that measures the caption with the header font plus the header margins. It also measures the figure-like text (per isFigureText) in the first 20 rows, plus a cell margin. For a date column with no rows yet, it measures a sample date formatted with the column's format. Words are left out, because letting names shrink is fine and wanted.

setColumnWidthTwips then clamps any positive width up to that need, and a width of 0 still hides the cells. A private fitColumns widens the visible columns that have a nonzero width after setDataSource and after restoreAfterReset. It only grows columns, never shrinks them. Tests should check three things: a small requested width ends up at least the need, 0 stays 0, and a column holding amounts is widened after a reset while a column of long names is not.